The OperatorCatalogue's public methods use snake_case names (country_count, operator_items, is_custom, custom_entry and so on). This clashes with the camelCase used for methods elsewhere in the Qt code. Rename them to camelCase so callers and tests read consistently. Behaviour stays the same.

OperatorCatalogue exposes country_count, country_name, country_names, operator_count, operator_entry, operator_items, is_custom and custom_entry. These are the only snake_case methods in the class: row() and the constants like kCustomerRow already follow the other style. I'm renaming them to countryCount, countryName, countryNames, operatorCount, operatorEntry, operatorItems, isCustom and customEntry. I'm not adding compatibility aliases, because two names for each call would only spread the inconsistency. Every bit of logic stays as it is. That covers the customer-row redirect in row(), the extra customer item appended for countries other than Auto and Customer, and isCustom treating index == operatorCount as the custom slot.

The implementation file also has to change. That includes the internal calls inside the Q_ASSERTs, in countryNames and in operatorItems. The same goes for every caller, including the catalogue tests and the settings/JSON test. CustomOperators' field names (CustomEntries, CustomerEntry, kCustomEntryCount) are being renamed alongside, so those references need updating too. The existing tests should pin this down unchanged apart from the names: the country list, the per-row items, the 68-carrier total, the isCustom pattern, and the shared custom entry's identity.